The process table always derives its one dry-air mass flow from the airflow's volume at the chain's first point. Designers often state airflow as standard air, and sometimes as a known mass flow. I want to choose that reference: first point, standard air, or mass flow. The choice should work in headless runs with -flow-ref first|standard|mass, and the table should say which reference it used, so that the loads match how the airflow was specified.

Today the header offers DryAirMassFlow, which divides a volume flow by a given specific volume, and FlowInSystem. A chain of steps gets its mass flow only by passing the first point's volume. There is no way to say "this cfm is standard air". I am adding a small choice with three cases: FirstPoint, StandardAir and MassFlow. ReferenceOf settles which case is actually in force. A mass-flow unit always means MassFlow, whatever was chosen. A volume flow with MassFlow chosen falls back to FirstPoint, because a volume cannot be its own mass. ChainMassFlow then either passes the first point's volume through to DryAirMassFlow, or, for standard air, passes the inverse of the standard density. That keeps the finite-and-positive guard in one place. ReferenceText gives the table and the UI a label. It names 0.075 lb/ft³ under inch-pound units and 1.204 kg/m³ otherwise.

The density follows the flow's unit, not the unit system, so a cfm flow uses the inch-pound density, 0.075 lb/ft³ converted to about 1.2014 kg/m³. I keep both constants in the header for callers. The process table builder needs a reference argument and a field recording the reference it used. The headless options need the -flow-ref word. Tests should pin down: a mass flow always reports MassFlow; a volume flow with MassFlow chosen yields FirstPoint; cfm uses the inch-pound density; and a non-positive or non-finite input yields zero.